Recalculating a sheet from its text cannot group the formulas down a column into runs of one shape ahead of evaluating them. The shape cache only answers with a parsed tree or a view, and asking for one can displace the last view a caller still holds. Building the shape key is also costly per formula. I want a way to learn a formula's shape (found, or added when new) without a tree and without disturbing any view. Checking a formula against the shape of the one above it should be cheap. Keys must stay exactly as they are today.

Today `build_key` walks the formula one byte at a time. It copies each run of operators, digits and spaces into `key_buffer_`, copies quoted text and non-reference candidates with `std::copy`, and writes a mark byte plus two 8-byte offsets for each reference. Alongside, it fills the member `key_anchors_`. It hands back `std::optional<std::size_t>`. `view_keyed` and the tree-returning `parse` each repeat the same block: compute references, check `corner_count` against `key_anchors_.size()`, compute moves, and emplace into `shapes_`. Nothing lets a caller ask only "which shape is this?" The run evaluator needs exactly that to fill its handles for a column before it calls `evaluate_run`.

I'm adding a `shape_of` entry point, with an overload that takes a `likely` handle, the shape of the formula above. When the key being built turns out equal to that shape's stored key, we return `likely` without a hash lookup. To compare, I make `build_key` check the key while it writes it, against an `expected` view. It compares from the source bytes it copies and from the offsets it computes, never by reading `key_buffer_` back in other widths, since that read-after-write would stall on every key. For that, each `Shape` keeps a pointer to its key in `shapes_`. A node's key never moves, so the pointer stays valid. New shapes get parsed into a separate `fresh_` tree rather than `unshaped_`, because the last view may point at `unshaped_`.

The scan becomes one pass over a new byte table: plain, letter, dollar, quote, invalid. Plain bytes and quoted text are just skipped. The text between references is copied in one piece once a reference is confirmed, and the tail is copied at the end. `copy_piece` handles short pieces with overlapping word loads instead of a `memcpy` call. The optional return goes away in favour of a `kUnshaped` sentinel, because an optional passed back through memory stalls its reader. The anchors no longer need a side vector: I recover them in `add_shape` from the key's mark bytes. Any byte below 0x20 is a mark, and its two offsets follow it. That lets `view_keyed`, `parse` and `shape_of` share one `add_shape`.

The key has to come out byte-for-byte the same as before, or cached shapes would split. Digits are now plain, so a number run is skipped like any operator. A candidate right after a digit or a '.' is still left alone, and so is one followed by optional spaces and then '('. A run that keeps going with letters, '$' or digits is still not a reference. Column parsing changes shape. Instead of capping `col` while accumulating, I reject more than 7 letters outright. Eight letters always exceed 2^32, since AAAAAAAA alone does, so function names are never read as columns and the result is unchanged. An unclosed quote still swallows the rest of the text. A non-printable byte inside quotes still makes the formula unshaped.

For the match flag, every piece check must bound itself against `expected.size()` before it reads. That means `mark_at + 17 <= expected.size()` for a reference, and an exact total-length check at the end. When `matches` is null, `same` starts false and nothing is read from `expected`. The trial counters have to stay meaningful, so `shape_of` bumps `lookups_`, and `hits_` on both the likely hit and the found hit.

Elsewhere, the header needs `kUnshaped`, the new signatures, `add_shape`, `fresh_` and the `key` field. The evaluator gets a `find_run_shapes` pass that uses the new entry point.

Tests should pin down:
- Keys for a spread of formulas (quotes, `$` anchors, long names, `SUM(`, `1.A1`, `A1B`) compared against known output.
- The match flag set exactly when a key equals the expected one, including prefix and longer cases.
- The likely handle returned only on a true match.
- Anchors read back from marks agreeing with the key's references.
- A held view unaffected by `shape_of` adding a new shape.